The answer and validate buttons below the game panel have fixed widths sized for the English captions in bold 18 pt. Now that the UI's strings are translatable, a longer translation such as German, or a wider font, gets clipped. Each button should grow to fit its widest caption, and the row must still end left of the clock.

Today PositionControls gives cmdAnswer exactly d.cmdAnswerWidth and cmdVarify exactly d.cmdVarifyWidth, 3000 and 2400 twips. The design comments assume "Show Answer(s)" and "Validate" in English. The report label LBa already takes the larger of its design width and the measured reportSize, and it is placed from right(cmdAnswer), with cmdVarify taking LBa's left edge. So if I widen cmdAnswer, LBa and cmdVarify move right with it. I'll follow the same pattern: the layout receives measured widths through LayoutInput (answerCaptionWidth and varifyCaptionWidth, in twips, defaulting to 0) and takes std::max of each with its design width. The layout code stays pure and testable. Measuring happens in the form through the style's CT_PushButton size, taken over all three answer captions.

The design widths stay as minimums, so a short caption never shrinks a button. A test should run English and German at 96 DPI on an 800×600 window. It should check that cmdAnswer's width equals the larger value, for example 3120 for German, and that cmdVarify's left edge sits 150 twips past it. It should also check that each button and LBa cover their measured sizes, and that the right edge of LBa and of cmdVarify stays at or left of List1.right().